When a folder holds a FLAC image together with its cue sheet, the walk can read the same image twice. If the sheet is "a.cue" and the image is "a.FLAC", the image finds its sheet, but the sheet does not find the image and is read again as a sheet of its own. If the sheet sits beside its image, it is turned into that image and read a second time, and the two reads compete for one tree node. Each image should be read once, with its sheet's tracks, whatever the letter case of its extension. A sheet with no image should still stand alone.

Today FindSiblingFile takes the sheet's path and swaps in the new extension with changeExtension. It then asks fileExists, which needs the exact name. The fast branch of DetectFileKind, taken when the content test is off, does the same for ".flac" and ".fla". The image side is looser: CueFileNameFor lets "a.FLAC" claim "a.cue". So the match is one-sided. The image reads the sheet's tracks, while the sheet cannot see "a.FLAC", falls through to fkCueSheet, and is read a second time. There is also a second problem that case alone does not cause. When a sheet does find its image, kind detection rewrites the path to that image. In a folder walk the image is listed under its own name as well, so it is read twice and two models race for the same node.

For the case problem I want one helper that both call sites share. It tries the exact name first, so the common case costs no more than now. Only if that fails does it list the folder. A listed name matches when it has the same length and the same stem byte for byte, and only the extension after `extAt` is compared with SameText. The stem stays case-sensitive on purpose, because only the extension's case is what CueFileNameFor forgives. The helper writes the name it found back into the candidate, so FindSiblingFile hands back the real "a.FLAC" and not a name that does not exist. For a path with no slash, the folder to list is "." and the prefix is empty. I include hidden and system entries and skip sorting, since any match will do. I considered lowercasing everything or comparing whole names without regard to case, but that would let names that differ in the stem pair up.

The double read from the walk is better handled where the folder is listed than inside detection. A new DropSheetsOfListedImages in the folder-listing code removes each sheet whose image is among the listed names. It only removes the sheet if the image also passes the extension list, because otherwise the image would not be read and the sheet must stay. To do that it needs the gate, so passesExtensionGate leaves the anonymous namespace as PassesExtensionGate and gets a declaration in the header. Its body stays the same. The header comment for FindSiblingFile also needs to say that any letter case of the extension is found.

There are edge cases to respect. "c.flac.cue" must keep working through the existing fallback that drops the last extension. A lone sheet that names "elsewhere.wav" has no sibling, so it stays fkCueSheet. The listing check compares the name FindSiblingFile returns against the listed names, so the name written back has to be the real one on disk, not the one asked for.

The cue-sheet stamps elsewhere now record whether an image was asked for its sheet. A sheet written beside an image after the image was cached can then mark that record as stale. Probably the cache path that fills those stamps still needs a look, to make sure an image read with no sheet is stored with NoCueSheet.

The test should build a folder with a.FLAC and a.cue, b.flac and b.cue, c.flac and c.flac.cue, plus lone.cue. It should check that exactly four files are listed and that the stats count four reads. The three images should come out as fkFLAC with titles "One" and "Two", and lone.cue as fkCueSheet. The folder on disk should be untouched afterwards. The same test should run a second time through the database, so the cached path is covered too.